Loading the shipped demo lottery has no coverage today. Nothing checks that the demo history file, once read and integrated, gives the expected number of draws, the right date span, the bonus setting and a companion .dnd file. Nothing checks that the counting tables agree with those draws either. If table building or history reading drifted, the demo could quietly show wrong statistics. I want the store tests to load the demo and confirm that all of this matches what the data holds.

The store tests already copy the demo lottery into a temporary folder. They also check that rebuilding it in one go gives the same content as appending draws one by one. No test, though, goes through the path a user takes. That path is ReadHistoryFile followed by IntegrateDraws, then a look at the resulting state: the draw count, useBonus, the oldest and newest draw dates, and the counting tables. The first check is simple facts about the demo, which has 3799 draws running from 12/06/1982 to 17/06/2020 with the bonus on. I format the dates through FormatDrawDate and DateOfDayNumber, so I need the day_number header.

For the tables, checking individual cells would tie the test to particular draws. An invariant is more robust. Every six-number draw adds exactly C(6,1)=6 singles, C(6,2)=15 pairs, C(6,3)=20 trebles and C(6,4)=15 quads. Summing every cell over ascending indices 1..49 should therefore give those multiples of the draw count. This assumes the tables count only the six main numbers and leave out the bonus. I should confirm that in CountingTables, because the demo has useBonus set and a bonus that leaked into the tables would break the sums.

Comparing the four sums as one vector makes a failure print all four at once, which shows which table is off. Walking every quad index means about 212k Quad calls, which is acceptable. I also assert that Sample.dnd exists after integration, since the load is expected to write it.